When the scanner announces an image block, the SDK reserves memory for the whole announced size before any byte arrives. Dropping a refused block also takes a zero-filled buffer of that full size. A scanner that announces a block as large as allowed and then sends little of it therefore costs the full amount of memory. Memory for a block should follow the bytes that actually arrive, including when the transfer fails or the bytes are only discarded. Separately, a JBIG block whose NEWLEN ends the image before the header's height should decode to the lines it holds instead of failing.

Today the session prepares a block with initForOverwrite, which goes through initBlock and calls resizeBuffer(dataSize, zeroGrowth) for both the uncompressed and the compressed descriptions. The buffer is sized to the announced dataSize before the transfer starts. That is the cause: memory is driven by what the device claims, not by what it sends. I want a second entry point, initForTransfer, that validates and describes the block exactly as before but leaves the buffer empty. I also want a growBuffer that the transfer calls as bytes come in.

Rather than duplicate initBlock's validation, I add an allocate flag to it, defaulting to true so initForOverwrite and other callers keep their behaviour. When the flag is false, both resizeBuffer calls ask for 0 bytes. All the size and parameter checks still run against dataSize, so an oversized or inconsistent description is still refused before any memory is touched. growBuffer returns true when the buffer is already large enough, and otherwise resizes without zeroing. The new bytes are about to be overwritten by the transfer, and a failed transfer clears what it has.

On the session side, a sink hands out room piece by piece. Each piece is as large as what has already arrived, with a floor for the first piece, so the buffer is moved only a few times and a short transfer stays small. dropImageBytes no longer needs a buffer of the full size. A fixed scratch area, reused for every piece, is enough to take the bytes off the line. Code that reads getDataBufferSize after preparation probably assumed the full size and still needs a look. The block now reports dataSize while its buffer may be shorter until the transfer completes.

The JBIG case is separate but sits in the same file. Decompress passed nullptr for the decoded width and height, so a stream cut short by NEWLEN produced fewer bytes than the estimate and hit the size-mismatch error. I pass pointers initialised to the header's width and height. A converter that never writes them leaves them equal to the header, so nothing changes for it. The block is shrunk only when the width matches, the decoded height is nonzero and below the header's height, and n equals getWidthInBytes times that height, computed in 64 bits. In that case I set m_height and m_dataSize and shrink the buffer, and the existing size check then passes.

Tests should pin down that peak memory follows the bytes that arrived: for a compressed block, for a raw block, and for a refused description whose bytes are only dropped. This should also hold when the transfer times out and the block is cleared. A failed transfer must still leave no byte of an earlier block in the buffer. A JBIG stream with an early NEWLEN should yield a block of the decoded height.